The archive-wide commands lag behind the rest of the tool. Today c can only set, clear or show the archive's own comment; there is no way to comment the current chapter (-hz) or individual files (-jz). The c, rh, t and y commands open an archive without checking its password. sl and t ignore exclusions, and t ignores the chapter range. y with -o fails when the output folder does not yet exist. These commands should accept the same file choices, chapter limits and password as extract and list, so one command line means the same thing everywhere.

Right now every command in this file except sl opens the archive with a bare ReadArchive. CommentArchive looks only at options.commentFile. Without it, it prints archive.comment. With it, a local IsNul helper decides between clearing the comment and reading the named file through ReadWholeFile. RecoverHeader reads the archive and reports that the header is intact. ScanLocked passes the raw selection to FindDiskFiles. TestArchive filters stored files with SelectsStoredName. CopyArchive builds a path under options.outputFolder and saves there without making the folder first. None of these paths gives the password a chance to be checked, and none knows about exclusions or chapter ranges.

The extract, list and delete commands are moving to a shared set of pieces: OpenArchive for a full, password-checked open; CheckListingPassword for callers that only read the listing; and a FileChoice built with ChoiceOf from the options and the selection. I want this file to use the same pieces rather than grow its own variants. In each command I swap ReadArchive for OpenArchive. RecoverHeader keeps using ReadArchive directly, because a damaged archive must still end with its damage code, so I pass its result to CheckListingPassword instead. ScanLocked hands choice.names to FindDiskFiles, then drops anything that LeavesIn says an exclusion covers, matching on disk.storedName. TestArchive keeps a file only when both ChoosesVersion and InChapterRange agree, the same test the list commands use.

Comments need the most care. Reading the comment sources probably belongs in the shared comment-file code, which also handles NUL, so IsNul and its cctype include go away here. If none of the archive, chapter or file comments is asked for, I read only the listing, check the password against it and print the archive comment. That is cheaper than a full open, and it keeps the shown comment outside the sealed data. Otherwise I open the archive, take CurrentChapter, and let PutArchiveComments place the archive and chapter comments. For -jz I loop over archive.files and set the comment on each file that Covers the current chapter and that SelectsStoredName matches against the plain selection. Older chapters' versions are left untouched.

In CopyArchive, -o now makes the folder with create_directories before writing. I pass an error_code so that a failure there does not throw by itself; if the folder still cannot be used, the following save reports the real write error. The -jg rewrite under a new password is not done in this function. It depends on how SaveArchive seals and stamps the data, and that still needs a look to confirm that y passes the new password through.

The include list changes with the code. selection.h gives way to file_choice.h. The new dependencies are archive_password.h, chapter_choice.h, chapters.h for CurrentChapter and Covers, and comment_files.h. I also drop the anonymous namespace, which only held IsNul.

Tests should cover several cases. c with -hz, then lc, shows the chapter comment. c with -jz on a mask, then lv, shows the comment only on matching files of the current chapter. Plain c on a protected archive prints the comment with the right password and is refused without it. rh, t and y are refused on a protected archive without the password. t skips excluded files and files outside the chapter range. sl skips excluded disk files. y -o into a folder that does not exist creates it and writes the archive under its own name.